When updateDet adds an extent to a data file's ".det" file while holding the allocation lock, it rewrites the whole file through a temporary file and a rename, and it syncs the directory before the lock is released. Holds therefore last longer than they should. Worse, a claim that the release finds lost may not stay undone: another writer's directory sync can make the renamed content durable, so a power cut can bring back an extent that was given up. The lock should be held briefly, a lost claim must never survive a crash, and concurrent searches must still read a consistent ".det".

Today the commit step of updateDet reads the entries, adds the extent with add_extent, and calls rewrite_det_atomic. That writes a temporary file, renames it over the ".det" file and syncs the directory, all while the lock is held. Before the rewrite, a SavedDet hard-links the old content beside the file. If the release finds the lock lost, the rollback renames that link back, syncs the directory, and falls back to a second full rewrite if either step fails. Every allocation therefore pays for a directory sync inside the hold, and a rollback may pay for another.

The deeper trouble is durability. A rename becomes durable as soon as anyone syncs that directory, and other writers do exactly that for their own rewrites. So between our rename and our undo, some other process can make the lost claim stick. If the power goes out before our restoring rename is itself synced, the extent comes back recorded in the data file even though we gave it up. The hard link also depends on the file system supporting links, which is why the fallback rewrite exists.

I want to change the file in place instead. add_extent either lengthens the last entry (a merge) or appends one more entry. In both cases the change fits in a single pwrite at a fixed position. For an append I write the whole new record at offset entries_before × kDetRecordSize. For a merge I write only the length part of the last record, skipping its first 8 bytes so the offset field is left alone. One write means a concurrent search sees either the old entries or the new ones. Nothing is fsynced under the lock, so a lost claim stays in the page cache only, and nobody else's directory sync carries it, because no directory entry changes. Undo is just as small: truncate back to the old record count after an append, or write the old last entry's length back after a merge. I keep all of this in a small DetAddition class that remembers the fd, the old count, the old last entry and which case applied. The rollback lambda then only calls undo().

Durability comes after the lock is released and the allocation stands. I fsync the ".det" file, and only then unlink the reservation file, so the extent is recorded somewhere at every moment. If the fsync fails, I undo the addition and unlink the reservation, which gives the extent up. A failed unlink at the end now gets its own report line, because by then the data file already holds the extent and that is worth saying.

Edge cases to check. A merge addresses entry entries_before − 1, and the code takes before.back(), so before must not be empty. Probably the reading step guarantees at least one entry, but that needs a look. The open uses O_NONBLOCK and O_NOCTTY so that an odd file cannot hang the holder. Once these pieces are gone, SavedDet, its declaration and its implementation have no users and can go. rewrite_det_atomic stays for its other callers.

A test should pin down three things. First, a claim rolled back after a lost lock leaves the ".det" bytes exactly as before, for both the merge and the append case. Second, a reader polling during additions never sees a torn record. Third, under power-cut testing, a lost claim never reappears. The recording harness should also announce "finishing" before tio_finalize_det, because a finalisation cut off by the power may have committed without returning.